The resource-file test finds the .qrc by searching relative to the test's location for "../../resources/setlist.qrc". This breaks when the test runs from a different build directory or layout. The test should open the project's actual resource file no matter where it runs from.

Right now imagesAreInTheResourceFile calls QFINDTESTDATA with the relative path "../../resources/setlist.qrc". It first checks that the returned path is not empty and then opens it. QFINDTESTDATA searches around the test binary and source locations. With out-of-source builds, or when the directory depth changes, it can fail to find the file, and a guessed relative path is fragile in any case. The build system already knows exactly where the qrc lives. I'll have it pass that absolute path in as a compile definition, SETLIST_RESOURCE_FILE, and construct the QFile from it with QStringLiteral.

That means the build file for this test needs a matching target_compile_definitions entry, or the equivalent, and that still needs checking. Once qrcPath is gone, the image directory can come from QFileInfo(qrc).dir(), which depends on the file's absolute path. The existing QVERIFY on open() still catches a wrong definition, and a missing one fails to compile. The test should keep pinning the exact set of resource keys and the expected image sizes.